The INI files the application saves are created with the default permissions, so other users on the machine can often read them. Settings files should belong to their owner alone, the same as the registry and data files, because they can hold configuration the staff expect to keep private.

Right now IniFile::save() converts each line to Windows-1252 with CRLF endings and opens a QSaveFile on m_fileName. It writes the bytes and commits, throwing IniFileError if any step fails. The permissions come from the umask, so a loose umask leaves the file readable by group and others. The registry writer and BestEffortFiles are getting the same treatment through the shared makePrivate helper from os/PrivateFiles.h. I would rather reuse that helper than set QFileDevice permissions by hand here, so every writer restricts files the same way.

The call goes right after open and before any bytes are written. That way the temporary file is already restricted while it holds content, and commit keeps it private. If restricting fails, save() takes the existing throw path with the same message, so no unprotected file gets committed. A test should use LooseUmask, save an IniFile, and check with modeOf that the result is 0600. It should also check that a file left at 0644 becomes 0600 after the next save.